The string concatenation that builds the test sshd_config in the SSH test fixture is wrapped in a way that doesn't match the project's formatter output. It should be re-wrapped so the formatter leaves the file untouched and format checks pass, with the generated config staying exactly the same.

The fixture builds the sshd_config contents as one long concatenation of string literals, std::to_string(port_), and path expressions like dir_ / "host_key". Right now "\nHostKey " begins a continuation line rather than ending the first one. The line breaks don't follow the column limit the formatter would choose, so running the formatter over this file probably produces a diff here. I'm rewrapping the expression to match the formatter's layout. I'm not introducing a helper or a raw string literal, because that would go beyond a formatting fix.

The literals and their order stay the same, so the written file is byte-for-byte identical. That includes ListenAddress, Port, HostKey, AuthorizedKeysFile, PidFile, and the trailing options. No behaviour test is needed. The meaningful check is that the formatter reports no changes and that the SSH tests that rely on this fixture still pass.